Tarnwell is supposed to run as one instance per program folder. Today that only holds when every instance starts in the same environment. An instance started from a desktop session with $XDG_RUNTIME_DIR set picks a different socket than one started from a cron job without it. Neither sees the other, so two instances run on the same folder. The same gap lets a command that changes data slip past a running program and undo its work. Instances of one folder should always find each other and pass their invoke codes, whatever environment started them.

Right now `InstanceSocketPath` resolves the folder with realpath. If $XDG_RUNTIME_DIR is absolute, exists and is writable, the socket goes in that directory, named with a hash of the folder. Otherwise it goes in the folder itself as Tarnwell.socket. `TSingleInstance` takes only the socket path and derives its lock from it, as socketPath_ + ".lock". `Acquire` flocks that file, checks by device and inode that it still locks the file at the path, and then listens. So both the lock and the socket depend on the environment. Two processes with different runtime settings lock two different files, and both win.

The lock is what decides who runs, so the lock has to live somewhere every instance agrees on. That is the resolved program folder, which gives a new `InstanceLockPath`. I'll pull the realpath handling out of `InstanceSocketPath` into a shared helper so the two paths cannot drift apart. I considered always putting the socket in the program folder, but the runtime directory is probably chosen on purpose, so I keep it as the preferred place. Each instance still listens on whatever socket its own environment gives it.

That leaves the loser unable to work out where the winner listens. The winner will therefore write its socket path and a newline into the lock file it holds, through a new `NameSocket`, but only when `Listen` succeeded and the lock is actually held. A second instance, failing the flock, reads the named path through `NamedSocket` and connects there. The constructor takes the lock path and the socket path separately, and the destructor unlinks `lockPath_` while still holding the lock. Edge cases: a dead instance's lock file may hold a longer stale path, so the write must replace the whole contents, not just overwrite the start. If naming fails, `ListenError` should say so. Callers in the command session and in the tests need the new constructor, and the remaining call sites still need a look.

The tests should check that a stale, longer name is replaced by exactly the new path and a newline. They should also cover instances with the lock path in common but different sockets, in both orders. In each order the second instance must lose, its code must arrive, and afterwards the first's lock must still exist and the second's socket must not.